Playlist files can name guide addresses, but those addresses never reach the window. Only the playlists are handed over, so the guide has nothing from the user's playlist files to show or refresh. The window should receive the guide addresses read alongside the playlists and keep the guide updated from them.

Right now main starts opening the window module, reads the playlists with readWindowPlaylists(command.files, std::cerr) while the module loads, checks entry.function, and calls the RunWindow entry with argc, argv and the playlists. Anything else the reader finds in those files is dropped at this point. I want the reader to also collect guide addresses into a vector that main owns, passed in as an optional out-pointer, and then hand that vector to the window as one more RunWindow argument. An optional pointer keeps existing callers of readWindowPlaylists working; they probably just pass nothing. Changing the return type instead would disturb every caller.

The RunWindow typedef and the module's exported entry have to change in step, or the cast calls the wrong signature. On the window side the application also needs to bind the window's guide timer next to the other timers so the guide refreshes. When a file has no guide addresses, the vector should simply be empty. A test should read a playlist that contains guide addresses and check they come out in order, and that files without any give an empty list.